An isometric chart can claim to be isometric when it is not. Switching isometry on is already refused when some layer's logarithmic Y cannot take the span it would need. But a later resize, margin or rim change, or loading from a form, only tries to recentre each layer. When a logarithmic Y near its floor cannot take the new span, the chart still reports Isometric() while its axes are not isometric. Such a chart should stop being isometric instead. A Smith chart, which is isometric by kind, should stay isometric. The tests should pin down both when the switch is taken and this resize behaviour.

Right now SetIsoMetric checks every layer before taking the switch. Where a data area exists and some layer's IsometricY span is not something that layer's Y Takes, it returns and leaves the setting alone. SetBounds, MarginsChanged and Loaded skip that check. If FIsometric is set, they call RecentreIsometric on each layer, and that call only sets a range the Y props will accept. A logarithmic Y whose middle is closer to its floor than half the new span keeps its old ends, and the flag stays true. The result is a chart that says it is isometric and is not, which is exactly what the switch-time check was written to prevent.

The fix I want applies the same test on resize that the switch applies. I factor the per-layer check out of SetIsoMetric into one predicate, which counts a chart without a data area as taking it. I also add one routine used by SetBounds, MarginsChanged (when it recentres) and Loaded. When the predicate fails, that routine drops FIsometric; otherwise it recentres every layer. I could clamp the Y instead, or leave the flag set and try again on the next resize. Clamping would still produce a non-isometric chart under an isometric flag. Retrying keeps the false claim in place until the next resize. The exception is a Smith chart. It is isometric by kind, so it gets a flag saying it always is, and it keeps trying on each change rather than giving the setting up. Once an ordinary chart has dropped isometry, it stays dropped. Making the Y linear again later does not restore it.

In the property test, the isometric switch should now be checked instead of simply assumed. Before the call, for a non-Smith switch to true, I compute each layer's needed Y span from its X span and the data area's width and height. I take the rims and shadow off both, as the chart does, and centre the span on the Y middle. From that I decide whether every layer plainly holds the span and whether some layer plainly cannot. "Plainly" matters here because the chart works in its own arithmetic. So I leave margins on each side: a span at least 1.01 times MinRange and a floor with 1.01 to spare count as holding, while below 0.98 times MinRange or below kFloor counts as cannot. Ends that are non-finite or equal after conversion to Double count as cannot. Cases in between are left unasserted. The test then fails if a switch every layer can take was refused. It also fails if a switch some layer cannot take turned a non-isometric chart isometric. The expected iso state becomes flag and (Smith or the chart actually being isometric).

Resizes in the property test can now drop isometry, and after that a range call with equal ends can reach a chart whose axis already shows the widened range. So "changed" alone no longer proves the ends were not widened. I move the Took helper up to the wider scope and let the equal-ends check accept an X that is already one Took would pass.

For the fixed unit test, I force layer 1 to a narrow range and make Y logarithmic. I switch isometry on (Y lands about 5.5 ± 3.7) and widen X on its own. I then resize so that Y would need about 5.5 ± 300. The chart must no longer be isometric. After turning the logarithm off and resizing again, it must still not be isometric, and Y's high end must still be 10, so nothing recentred it. The chart must also not be Broken.

Still to check: whether any other path that changes the data area recentres directly, and whether Smith's repeated attempts behave on a tiny area.